Attaching a slot_map to a named root has two problems. First, when the root is new, another opening can see it committed before its table exists. Second, if the root is removed before the map reads it, the map can read another container's records. The map should be made together with its root, and it should be refused when the root is gone, the same way the other root-backed containers behave.

Right now slot_map::attach takes the handle from root_slot and then checks, inside a plain link_.operation(), whether the slot holds an address. Making the root entry and making the table are separate changes. So another opening, a read-only one or a read transaction, can find the root committed while its slot is still empty and try to make the table itself, which is refused. Separately, the commits that the operation follows may have removed the root after it was found, and its directory entry may already belong to another root by then.

I'll send attach through attach_at_root, matching d_list, d_vector, chained_map and d_map. It wraps root creation and table creation in one in_change when the root is absent or empty. To keep that closure small, I'm moving the rest of attach into a new grab(slot, buckets, max_load). That grab sets link_ fresh from database_ and opens the operation with link_.attaching(handle_), so a gone container throws instead of being read.

Tests should cover three things: a fresh root is never visible without its table; a read-only opening attaches to a root made this way; and a root removed between being found and being attached makes the slot_map be refused.